The probe tool's "read" command counts a process's modules and threads by its PID number alone, separately from looking up its path. If the process ends and the PID is reused in between, the counts may describe a different process from the path. The three answers should all come from the same process, checked by its start time.

Right now "read" walks source.modules(pid) and source.threads(pid) first, then scans source.processes() for the path. Each call resolves the PID on its own, so a newer process that takes the number can supply the counts. The platform interface is losing the per-PID ThreadSource and ModuleSource in favour of ProcessSource::open(pid, startTime), which returns an OpenedProcess bound to the checked process. I'll move the counting inside the process scan: once the matching entry is found, I open it with process.startTime and walk opened->modules() and opened->threads(). I won't fetch a start time separately and then open, because that reopens the same gap.

If open returns null (the process is gone or its start time differs), both counts stay 0. The path still comes from the scan, and "-" still means the PID was not listed. PidfdProcessControl no longer takes the source, so the kill branch constructs it without arguments. A test should check that when the start time no longer matches, the counts are 0.